The program has no real icon of its own. Its windows show no icon, or whatever the desktop falls back to, and the About dialog shows a generic folder icon. Every window, the About dialog and the desktop entry should show the program's own icon, so it looks like an installed, recognisable application.

Right now the About dialog `OProgramu` takes `QApplication::windowIcon()`. If that is null, it falls back to the style's `SP_DirIcon`. Nothing ever sets an application window icon, so in practice the dialog shows a folder, and the other windows get no icon at all. I want one source for the program's icon, so I'll add a helper in `ui/ikona_programu.h`. `main` passes it to `QApplication::setWindowIcon`, and it sets the desktop file name to `ZRC_APP_ID` so the shell can tie windows to the installed entry. The dialog calls the helper directly and no longer reads the global icon back, which drops the fallback branch along with the `QApplication` and `QStyle` includes.

I also give the label an object name, "ikona", so a test can find it and check that its pixmap is non-null and 64 by 64. Separately, the config-path logic gains an "installed" check so an installed copy doesn't write its ini next to the binary. That probably belongs to the same packaging work.